When a listed DMX adapter can't be opened, the error counter grows and the message is logged again each time the background sender retries and hits the same failure. Once the port opens, the stale error is still reported. Count and log each distinct failure once, clear it when an opening succeeds, and let the connect button show the reason on every press.

Today every failed open of a listed port bumps `connect_errors_` and overwrites `last_error_`. In the sender test, `connect_glowa` fails once, then the sender's retry fails again with the same "Permission denied", and the count reaches 2. After the adapter finally opens, `last_connect_error()` still holds the old text. So the count measures retries rather than distinct problems, and anything watching it (probably `new_connection_error`) reports the same failure repeatedly and never sees it go away. I will count only when the message differs from the previous one and clear `last_error_` on a successful open.

I can't reuse `last_error_` to tell the button why this one press failed, because it now stays empty after a success and isn't refreshed for repeats. So I add a separate per-attempt reason, `attempt_error()`. It is empty when no adapter was listed or when one opened, and is guarded by `error_mutex_`. The sender test should pin down a count of 1, a single open, three attempts, and both strings empty after connecting. The handler test should check the reason appears on two consecutive presses and `new_connection_error` yields it only once.